The test helpers can tell how many pages a printed PDF has and what words it contains, but not which page a word is on or where on that page it sits. The new paging tests for long letters and very long paragraphs need that: each word's page and its vertical position. Only then can they show that every page prints its own text, at the same height, with no gaps or overlaps.

The helper header already has wordsOf, which splits text into words with a Unicode letter-and-digit expression, and it already counts PDF pages. Nothing in it yields positions. The coming tests print a 3000-page letter and a paragraph of some 150,000 words. They must check that word i lands on page i+1 with its top level with the first page's top. They must also count distinct line tops per page to show that each middle page is as full as the second. So I need each word's page, text, left edge, top and bottom in points from the top-left corner.

I'll run pdftotext with -bbox to standard output and scan the HTML it writes with one regular expression. That expression matches either a page opening, which bumps a page counter starting from 1, or a word element, from which I capture xMin, yMin, yMax and the text. A single alternation keeps words in document order and ties each one to its page without parsing the XML properly, which seems enough for a test helper. The wait is long, 600000 ms, because thousand-page PDFs are slow. Words holding escaped entities come through raw, but the tests use plain w-numbers. The result goes into a vector, so the header needs vector included.